On the Activity tab, the event times that stand in a column, both the clock time on each row and the time on each raw log row, use the ordinary text font. In a face whose digits differ in width, times such as 11:11 and 08:48 come out at different widths, so the column looks ragged. The times should line up in every face the app may use. Separately, formatting those times should go through the model's own time formatting rather than a bare conversion. Tests should expect both and should check the digit widths in every face.

ActivityTab::addRow builds the clock label with textFont(TextStyle::callout), and addRawRow builds the raw time label with textFont(TextStyle::caption). Each label gets a fixed width, kTimeWidth in the raw row. If the face has proportional digits, the text inside that fixed frame varies from row to row, so the column does not line up. refresh() formats raw times with localTime(event.at) alone, with no reference to the model.

I plan to switch both labels to digitsFont with the same TextStyle they use now. A test helper that measures the font after the fact would not fix anything, and choosing a monospace family would break the look of the design. digitsFont presumably keeps the style and asks for tabular figures. localTime now takes a time-format source, so refresh() passes m_model.times(). The tests follow that change. The raw-row time expectations call localTime(..., fixture.model().times()), and the accessible-name check builds its expected string the same way. Other tab tests and the ContributionPanel derive tests need the same updated call. The derive tests use a plain fixed formatter because there is no model there. The VelmoID step numbers get a matching digits test.

For the new test, I include the app_font testing header and the typography header. apptest::AppFont::forEachDigitFace walks each face that has digits of differing width. In each face the test builds a fresh ModelFixture, pasteboard and ActivityTab, then shows a status with a single "node"/"Stopped" event. It asserts that there is exactly one row and one raw row before it indexes into them. It then checks hasEvenDigits on the clock font and on the raw time font, and streams the family name into the failure message so a failing face can be identified. The test is a plain TEST, not part of the fixture, because it needs a fresh setup in each face.

One edge case is a face whose digits are already even. The check should then pass trivially, and forEachDigitFace probably covers the interesting uneven faces. I should also confirm that the clock's fixed width is still computed from the font it now uses, so the frame still fits the time.